When a user changes the company's maximum discount or turns "Check Stock Status" on or off in Company Setup, the till and the office windows keep using the old values until the main window is activated again. A saved setting should take effect at once, without logging out and back in.

Right now FormActivate copies SERVICE into gMaxDiscountPct and STOCKCHECK into gStockCheck from the company row. runEntry tests gStockCheck, and askLineDiscount compares against gMaxDiscountPct. These copies only refresh on activation, so a value just saved in Company Setup is ignored until that happens. One option is to refresh the globals when Company Setup saves. But that leaves two places holding the truth, and every other path that edits the row would have to remember to do the same. I would rather read dmRivex->taSystemId's STOCKCHECK and SERVICE at the moment of use, then drop both globals and their declarations completely so nothing can read a stale value.

The tests currently set gStockCheck directly, and one also calls FormActivate. They need a small helper that edits, sets and posts STOCKCHECK on taSystemId the way Company Setup saves it. The shop-week discount test should no longer stop and restart the session after saving setup. It should check that a 5 % discount gives no message, which pins down that the new maximum applies immediately. The askLineDiscount header comment also mentions gMaxDiscountPct and needs rewording.